When the booth prints on its own, its trace never records whether the printer accepted the job or whether the job finished. It should record both moments for each print, so the booth's trace can follow a sheet through the printer.

Today printInBooth composes at print resolution and calls composeAndPrint with PrintCaller::Booth. There is no way for the booth to hear how the job went. The print stage already learns the job id from printers.lastJobId() and, when request.settings.followJob is set, follows the job to its end. It logs through AddLog, but none of that reaches the booth's trace. So the fix is to thread an optional callback, taking a string, through printInBooth and on into composeAndPrint. I give it an empty default so existing callers, probably the print helper path among them, keep compiling unchanged.

The callback is a std::function, so this header may need <functional> if nothing includes it yet. The print stage fires it for "accepted by" once the print succeeds. It fires "completed" when the followed job completes, or straight away when there is no job id, since a virtual printer's sheet is out as soon as it is taken. A test should check that an empty trace is harmless. It should also check that both messages arrive for a real job and for the virtual printer.